The spooler tests only send jobs through raw socket queues to a loopback printer, so nothing checks that a job sent through CUPS's own LPD client reaches our virtual printer whole. Now that the printer box can also listen for LPD jobs, I want the spooler suite to cover that path with a real CUPS lpd:// queue. It should send a job holding every byte value and confirm the printer ends exactly one job with identical bytes, recorded as coming over LPD on the right queue. The installed-printer listing should then show the extra queue.

Today the suite's one-time setup starts a loopback printer and a CUPS server with two raw queues, "ESCPOS" and "Kitchen". The every-byte test pushes all byte values through "ESCPOS" and checks what the loopback printer receives. `PrinterBox` can now take an optional `lpd` listen address. Jobs arriving there are printed on the network printer, one at a time, once the raw port has no client and the printer is online. The endpoint unit test drives the LPD protocol by hand, but it does not cover how CUPS's real lpd backend frames a job. That is the gap I want to close.

I'll build a `PrinterBox` in `SetUpTestSuite`. Its raw TCP and LPD ports both go on a fresh loopback host, index 4, with port 0 so the system picks them. `keepEnded` needs to be non-zero, otherwise `TakeEnded` returns nothing. Then I'll add a "Receipts" queue whose URI points at `box->LpdAddress()` with queue "receipts". Connecting from a privileged port would need root, so the URI asks for `reserve=none`. It also sets `snmp=false` to skip probing and a short `contimeout`, so a broken setup fails quickly instead of hanging. Teardown resets the box after the server, so CUPS is gone before the box stops listening. The box's own release path also lets any job still waiting for the printer be dropped at shutdown.

I'll put the check inside `EveryByteValueArrivesUnchanged` rather than a new test, because the interesting payload is the same all-bytes string. Printing finishes asynchronously on the box's side, so the test polls `TakeEnded` with `Eventually` and collects what it returns. On timeout it prints `server->ErrorLog()` for diagnosis. It then asserts exactly one ended job; two would mean CUPS split the job or retried it. The job's `trace.bytes` must equal the data exactly. A NUL, `\n` or high byte in the data must not be mangled by the control-file or data-file framing, and its length must survive. The endpoint string should begin with "LPD " and contain ", queue receipts", which matches what `PrintSpooled` passes to `StartJob`.

One side effect: `PrinterListHoldsTheQueuesInCupsOrder` will now see three queues, so its expected list becomes "ESCPOS", "Kitchen", "Receipts". The other tests count jobs and connections on the loopback printer against per-test baselines, and the box sits on a separate host. They should be unaffected, though it's worth confirming that `Delivered` only looks at the loopback printer.